When the run loop falls behind a download, every read from the network still turns into its own delivery. A server that trickles the body a few bytes at a time therefore piles up hundreds of tiny deliveries, and each one costs the delegate a call. Bytes that arrive while earlier received data is still waiting for the run loop should instead reach the delegate together with that data, in order, in one call. Pausing at the buffer bound and finishing without losing any bytes must keep working.

Today onWrite copies each curl write into a fresh Bytes and posts its own closure to the run loop. When the closure runs, it subtracts that chunk from pending under bufferMutex, clears paused and unpauses the worker once pending is down to kMaxBufferedBytes / 2, and then calls connectionDidReceiveData. Nothing joins two writes, so the number of deliveries follows the number of reads and not how far behind the loop is. I want one queued delivery per backlog, not one per read.

My plan is to keep a shared_ptr to the chunk whose closure has not run yet on the Transfer, guarded by bufferMutex. onWrite takes the lock. If a chunk is queued, it appends the bytes to that chunk and returns without posting. Otherwise it makes a new chunk, records it as queued and posts. The closure clears the queued pointer and moves the bytes out inside the same lock. After that, a later write can no longer append to a chunk that has already been taken; it starts a new one. Order holds because appends only ever go to the newest queued chunk. pending is still counted per write, so subtracting the size of the merged chunk keeps the accounting exact and the pause threshold unchanged. I also need the transfer still alive when the closure runs, so it keeps locking through the weak pointer.

The documented contract needs a sentence saying these bytes come in one call. A test should pace a body one byte per write, block inside the first delivery until the loop has two items pending, and then check that the whole body arrives in exactly two deliveries before finish.